Saving the settings file fails whenever its folder cannot be written, even when the file itself can. That is common for a shared settings file in a protected or sticky folder. Such a save should still succeed, the same way the old profile routines wrote such files. When a save really cannot happen, the error gives only "Unable to write to …" and a bare system reason. It should say what refused: the file is read-only, or the folder does not allow writing. It should also give a reason the user can be shown. File names that are not UTF-8 must appear readably in these messages.

Today every save goes through one path. `VerificarAlvo` resolves links and checks the file with `::access(W_OK)`. `VerificarPasta` checks the folder the same way. The cycle then reads the file under a read lease, writes a temporary file beside it and renames it over the original. Any failure ends in `Recusar`, which throws a `TErroComCausa` with the raw path and `MotivoDoSistema(errno)`. So a writable file in a folder the user cannot write is refused at the temporary-file step. A sticky folder holding another user's file fails at the rename with EPERM or EACCES. In both cases the user gets the same generic text. `access()` also checks the real ids rather than the effective ones, so I use `faccessat` with `AT_EACCESS`. That tests what the following calls will actually meet.

When the file exists but the folder refuses (EACCES or EPERM) I write the file in place instead of failing. I detect this up front with `PodeGravar` on the folder. I also fall back at run time when the temporary file or the rename fails with those errors. I record that in the `TEstado` so the retry takes the in-place path, rather than trying to predict sticky-bit ownership rules myself. For a file that does not exist yet there is nothing to write in place, so a refusing folder stays an error.

In-place writing loses the atomicity of the rename, so I protect it differently. I open the file O_RDWR and try a write lease (F_WRLCK), which the kernel grants only while nobody else has the file open. I reuse `TomarConcessao` and `ConcessaoIntacta` with a lease-type parameter that defaults to F_RDLCK, so the replacement path is unchanged. Without a lease (another owner's file, a network file system) I fall back to the rule the replacement already uses. If the file is not our own last write and is younger than `kSossego`, I wait that long, then read it again and require that read to match the first. Right before writing I confirm that the path and the descriptor still show the version I read, and that the lease is intact. Then I write the whole content with `pwrite`, retrying on EINTR and short writes. I truncate only if the new content is shorter, fsync, and register the result as our own version. ENOENT on open means the file was replaced, so the cycle repeats. EACCES or EPERM on open means the file itself is read-only.

For messages I add an error type derived from `TErroComCausa` that also carries a user-facing reason. There are three kinds of refusal. The generic one names the file. The read-only one names the file as read-only. The folder one names the folder, and says either that it does not allow writing or that it could not be written, with the system reason. `VerificarPasta` now reports its stat failure, the not-a-folder case (as ENOTDIR) and the unwritable folder as folder refusals. Names pass through `NomeNativo` and `NomeLegivel` instead of `QFile::encodeName`, so bytes that are not UTF-8 survive on disk and still read sensibly.

Callers need to follow. The reader in the INI file code should throw the same type with a "could not be read" reason. Its own copy of `Utf8` becomes redundant. Other places that show the file name should use `NomeLegivel`. The start-up code probably wants to catch this type, warn once and go on with the settings in memory. That needs a look where the gadget saves.

Tests should pin the new cause texts. The missing-folder case now names the folder and the file. The folder-in-place-of-file case keeps "não é um arquivo comum". The what() text stays "Unable to write to " plus the name, which for ordinary names is presumably the path itself. Further tests should cover a writable file in an unwritable folder being saved in place, a read-only file giving the read-only reason, and the start carrying on when the file cannot be saved.